Inducing unknown values learns one nested group per attribute, and each group is learnt and finished before the next one starts. When the threads are lent from an outer learning, the groups' runs cannot share them. Instead the runs of all attribute groups should run side by side on those workers. The results, random state and rule-id count must match sequential learning.

Today induceUnknownValues calls learnNestedGroup once per attribute inside its loop and copies each group into the map straight after. Each group therefore finishes before the next begins. On lent workers this means the workers idle while a small group drains. The groups do not depend on one another, because every group learns from the values held before any is filled. So they can all be started first and then finished. I want a header-level entry point that takes a deque of KyRuns, since deque references stay stable while the caller pushes. Without lent workers it falls back to KyLearner().learn per group. With lent workers it starts a nested GroupLearning for each group, then finishes them all, and leaves the last one's random state. That is valid because each start reseeds the seeded generator, and the shuffle generator advances only on this thread.

The caller changes in two ways. It builds all the groups first, learns them together, and then copies them into the map in attribute order. The doc comment in the induction header needs rewording. I will state in the declaration that no group may read what another learns, and that the rules do not get final ids. An empty deque must do nothing, which is why leaveRandomState is guarded. A test should check that learning several induction groups through the new path gives the same covers, filled values, rule-id count and following random draws as learning them one after another, both with lent workers and without.